On Windows the library is a DLL that exports no globals. Tests that need its module instance, or a module record to take it off the resource chain, cannot reach the library's own globals there. Tests need a way that works on every platform.

In the test support helpers the tests can only use the library's globals, such as moduleHandle or extensionModule, where the shared library's symbols are visible to the program. On Windows they are not, because the DLL exports no globals. Any test that needs the library's module handle, or an AFX_EXTENSION_MODULE naming it, therefore has nothing to build on there. The library does export functions, though. If I take the address of one of them, LoadCmx6File, and pass it to PlatformModuleFromAddress, I get the module that holds the library on any system. To get that function declared I include the vestrel frame header.

The second helper fills in a zeroed AFX_EXTENSION_MODULE and sets only hModule. That is enough for a test that removes the library from the resource chain. I declare both helpers in the support header, next to a VESTREL_TESTS_SEE_GLOBALS macro, so tests can skip checks on the globals under _WIN32. Tests should show that the helper's handle is non-null and points at the module that holds the library.